The crop, pad and deinterlace video options are accepted but change nothing in the encoded output. Every decoded picture is simply scaled whole to the encoder's size and pixel format. Cropped bands still appear, scaled in with the rest. Padded output has no coloured borders. Interlaced input reaches the encoder untouched. These options should work as users expect. Cropping should remove the requested bands before scaling. Padding should place the scaled picture inside margins filled with the chosen colour. Deinterlacing should run once per decoded picture, even when that picture feeds several outputs. A source whose pixel format becomes known only at decode time must still work.

Right now VideoOut decides how many times to write a picture, then converts it if Ost.VideoResample is set or the picture's width, height or format differs from the encoder's. The conversion allocates Ost.TempPicture once at the encoder's format and size, makes it writable, and calls sws_scale from the full picture into the full TempPicture. The crop and pad values held in the option state are used only by DeriveParameters to size an initial scaler. The per-picture path never reads them, and nothing deinterlaces at all. That gap is the whole bug: the scaler is built for the cropped source and padded target, but VideoOut's cached context rebuilds it for the whole picture and it writes the whole frame.

I'll split the work by where it belongs. Deinterlacing depends only on the input, so a new PreprocessVideo on TTranscoder does it once per decoded picture into a per-input-stream buffer, Ist.WorkPicture. Every output then receives that copy, and N outputs don't deinterlace N times. If the buffer can't be had or DeinterlacePicture refuses the format, I log and hand back the original picture rather than dropping it. When it succeeds I copy the frame properties across so timing and quality information survive.

For cropping I would rather not copy pixels. A view over the same buffers with moved plane pointers (CropView) is enough for sws_scale to read from. The offset comes from Ost.TopBand and Ost.LeftBand, and the size from the picture's size minus the crop option values. For padding I could scale into a separate picture and copy it into the centre of TempPicture, but scaling straight into a view of TempPicture's inner rectangle saves that copy. FillPadding then paints only the margins with S.FPadColor.

The resample test now compares the cropped picture against the inner size, which is the encoder's size minus the pads, rather than against the full encoder size. When padding is on but no scaling is needed, the format and inner size already match, so av_image_copy into the inner view with the encoder's format is correct. When neither is needed but a crop was made, the cropped view itself goes to the encoder. The Cropped holder lives until the end of VideoOut, so it outlasts the write loop. Buffer reuse moves into a small PrepareBuffer helper. It reallocates when format or size differ and otherwise makes the frame writable, because an encoder may still hold a reference to the last one.

Edge cases are mostly formats the helpers cannot handle. CropView returns nothing for bit-packed formats or an offset that splits a chroma sample. FillPadding refuses RGB, paletted, packed and big-endian formats. In both cases I log and write no frame, returning 0, instead of encoding a wrong picture. Elsewhere, DeriveParameters currently throws when it cannot build a scaler. For a source that reports no pixel format or size until it decodes, that aborts the run, so I'll create the scaler only when those are known. VideoOut's cached context then builds it with the first picture.

Tests should pin down several behaviours. Synchronisation must be unchanged, with dup and drop counts matching the input clock. A frame limit must stop partway through a repeat. Cropping a known left strip must change the luma at column 0 of the scaled output. Pad margins must carry the requested colour while the inner area holds the picture. Odd sizes, deinterlaced input and unusual pixel formats must run through without aborting.